Whether offline reopening is possible is decided in several places. The workspace combines the offline store's grant check with its own check that local authentication exists, and it keeps its own authenticator. These can drift apart. One owner should answer "can this grant be reopened?" and run the local prompt, so that the state report and the unlock and open paths always agree.

Right now OnlineWorkspace keeps m_offlineAuthentication. It hands OfflineAccess only a bool saying whether local authentication exists, together with a clock that OfflineAccess stores. Then currentState, reopenableGrant, unlockSaved and openOffline each pair m_offline.validGrant() with a null check on the authenticator, or call it directly. That duplicated condition is the weak point. I'll give OfflineAccess the authenticator pointer itself. It will expose a reopenableGrant and an authenticateLocally, and both "offlineAvailable" and the workspace's reopenableGrant will ask it. The workspace still keeps m_now. Rather than OfflineAccess holding a second copy, I pass the clock into validGrant, saveGrant, startSession and expireSessionIfLapsed. That way tests that advance m_now affect every check through a single source.

OfflineAccess also stops storing m_directory and uses the constructor argument directly. The manual-sign-in default now depends on hasLocalAuthentication(). In openOffline, validGrant(m_now) still has to be rechecked after the prompt, because the grant can lapse while the prompt is open. Tests should pin that a lapsed session is ended before authorizeLocal and exportCSV run, with the session set up through openOfflineSession.